The player-loop test that loads a bank into the editor, edits a level, keeps it and returns to the menu enters the editor through the slot-use button. Entering the editor from the bank screen is meant to go through that screen's edit button, so the test should drive that path and keep checking that the editor opens properly.

Right now EditorBankLoadedALevelEditedAndKeptThenBackToTheMenu checks that gUserBank1 carries the first built-in bank's name and records shownTrees() as bankScreen. It then clicks GuiName::UseSlotButton at index 0 and waits up to 5000 for gEditorMode, GameState::Planning and a zoom of at least 1.0. After that it settles and expects the ToolPanel to be attached. The bank screen's edit action is GuiName::BankEdit, and that button is also joining kLeavingButtons in the front-end button sweep. The sweep will skip it as a button that leaves the front end, so this test should be the place that covers it. Clicking UseSlotButton probably reaches the editor by a different route and does not exercise the edit button.

I am changing only which button gets clicked. The wait condition, the settle and the ToolPanel check stay exactly as they are, so the test still pins down what opening the editor from that button must do. While doing this, the sweep's underAny calls get std::size for their counts instead of a hard-coded 2, because kLeavingButtons now has three entries.